The level-table map output has no depth limit. The other outputs, the UL list and the navigation combo, already stop indenting at kMaxIndentLevel. A very deep site, such as a chain of thousands of pages from a crawler trap with a side page on every level, makes the level table grow much faster than the tree itself, to hundreds of megabytes. Past the indent limit, the level table should stop adding columns. Deeper items should share its last column, each on a row of its own, so the page stays linear in the number of items and no item is dropped.

CountExtraRows walks the tree without recursion and gives, for every item in walk order, the rows its subtree takes beyond the first. The rule is one row per leaf, so an item's extra rows are its leaf count minus one. The level-table writer probably uses these numbers for row spans. The table gives each depth its own column, so a deep chain with a leaf on every level produces rows that reach across ever more columns. The page size then grows much faster than linearly. A plain chain hides this because it has only one leaf and therefore one row. That is why the existing size test, built with AppendChain, only checks the UL list and the combo.

The fix is to tell the counter where the table's last column is. An item at that level or deeper no longer merges into its parent's row structure. It takes a row of its own, and every descendant takes one row below it. CountExtraRows therefore gains a last_column parameter. The Item visitor seeds such an item with one row instead of zero, and AfterItem keeps adding children's rows upward as it does now. I also considered capping columns only in the writer and leaving the count alone. That would make the row spans disagree with the rows actually written, so the count has to know the same cut-off the writer uses. Dropping the deeper items is not acceptable either, because the map would lose pages.

The edge case to watch is a leaf at or beyond the last column. It must come out as exactly one row, not one for the leaf plus one for the item. In the small test tree with last column 1, E is such a leaf, and A's total of four rows only works if E counts once. The Rows struct now carries last_column, so it needs initialising along with its base, and I must check that the aggregate form compiles cleanly. The final decrement that turns rows into extra rows stays as it is.

Outside the counter, the level-table writer has to pass the same last column, probably kMaxIndentLevel - 1. It must also write items at that depth or deeper into that column, one row each. Every other caller of CountExtraRows needs the new argument. The header comment should explain the last-column rule.

For tests, the tree-measure case should check the old answer with last column 2 (only the leaves C and D reach it, and a leaf counts once either way, so it still gives 2, 1, 0, …). It should also check the new answer with last column 1, which is 3 and 2 for A and B. The 200000-deep chain still has to return one entry per item without recursion. The page-limit test should build a 5000-deep chain with a leaf on every level. That exposes the row growth in all three outputs, including the level table. The test should expect L4999 in its own final row of the level table, keep the UL and combo checks, and raise the size bound in line with the doubled item count.